The packet message file's read window always fetches a full 64 KiB block from the file whenever a read misses it. A walk that reads sequentially benefits, but scattered reads, such as jumping to individual messages, pay for 64 KiB of disk I/O per small header. Large reads are also copied through the window in 64 KiB pieces. Reads should fetch about what is needed when access jumps around, and read ahead only when access runs forward. The window should also be reusable and testable outside the import code.

Today `PacketWindow::ReadAt` serves what it can from its buffer. On a miss it seeks to the offset and reads `kSize` (65536) bytes into the buffer, then copies from there. That fixed read-ahead is the cause: every miss costs a full window no matter how the caller moves through the file. A large request also goes through the buffer in `kSize` pieces instead of straight into the caller's memory. I'm moving the class into its own header and source so it can be tested alone, and dropping it from this file, which then includes the new header.

The read-ahead should scale with evidence of sequential access. I'll remember where the last read ended. A read starting elsewhere resets a running count of sequential bytes. The read-ahead becomes a sixteenth of that run, capped at `kSize`. If that amount is no larger than what's still wanted, I read directly into the caller's buffer, and a short read ends the call. Otherwise I fill the window and loop. A fresh or jumping read therefore gets exactly its bytes, and a long forward walk grows to full windows. I'll use a single positioned read on `DosFile` rather than seek-then-read, though I should confirm `ReadAt` on it exists or add it. A count of bytes read from the file lets tests pin behaviour down. Random reads should cost only what they ask for. A forward walk should reach the cap and no more. Reads should straddle the window edge cleanly, and reads at end of file should return short counts without looping.